The PN-EN 1997-1 verification in the report leaves a checker guessing about its frame. It never says which design approach it follows (DA2: A1 + M1 + R2, design from ground-test results) or whether every factor is the standard's recommended value or some were entered by the user. When the number of profiles or projects falls between columns of table A.10, it does not say which column's ξ values were taken. When design loads are built from characteristic ones, it does not say which PN-EN 1990 combination was used or what was left out. The report should state all of this.

Today Ec7HeaderLines opens with the method line. If the verification did not run, it lists the problems. Otherwise it goes straight to the correlation factors, the partial and model factors, and the loads. The ξ line gives "n = 3 - liczba …" and the values, but CorrelationFactors picks the last table A.10 column whose n is not above the actual n. So for an n between columns, the reader sees ξ3 and ξ4 that do not match that n's column and has no hint why. LoadsLine, for characteristic input, names only γG and γQ. It says nothing of the 6.10 combination, that no ψ factors are used, that there is a single variable action, or that the pile's self-weight is not added.

For the frame I'll add a line that states DA2 and the design-by-calculation basis. Whether the factors are all recommended I can derive from the Ec7UsedFactor sources already held in Ec7Factors: if none carries kEc7UserValue, the line says the recommended values of tables A.3 and A.6–A.10. Otherwise it adds that user values apply as noted at each factor. I check γb, γs, γs,t, γRd, γG and γQ, the factors this header reports. γt is not among them, and that probably deserves a second look. The line goes right after the method line, and only when v.ran is true, because a verification that did not run has no frame to describe. The combination wording lives in one shared constant, kEc7Combination, so the calculation sheet can cite the same sentence with PN-EN 1990, 6.4.3.2. I'd rather do that than keep two copies that drift apart.

For the ξ column, Ec7Factors needs to carry the column's n (xiColumn), filled where the factors are computed. The note is empty when the column equals n. It is also empty when n is below 1, where no column note makes sense. Both the header and the sheet's "Współczynniki" text should use the same note, so I'll declare it next to Ec7ProfileCountStatement rather than inside this file's anonymous namespace. Ec7FrameLine gets declared there as well.

Tests: the header test should expect the new frame line in second place, with the recommended-values wording for default factors. The workbook test has to account for one extra header line, so every row after the header moves down by one (seven lines become eight). It is also worth pinning an n between table columns to see the "przyjęto wartości dla n = …" note, plus a user-set factor to see the alternate frame wording. The test's γRd source text changes as well, because the model factor now cites a different source constant.